Scripted operator actions currently skip the panel's window layer. A scripted control click goes straight to the control, and a scripted file drop is handed to the panel with no position. Real pointer input, by contrast, reaches the window first. As a result, script runs can behave differently from real use. The window should see scripted clicks and drops just as it sees real ones, and a drop should land at a given point, by default the panel's centre.

Today PressCtrl works out the centre of the control and calls CallCtrl with EVENT_LEFT_CLICK right away. If that call returns 0, it focuses the control when the control can take focus, and toggles and commits it. The window never sees a button down or a button up, so if the window would swallow a real click, the scripted click still goes through. DropFilesOnPanel only checks that the panel exists and then calls DeliverDroppedFiles with no coordinates. That means no drop point can be handed through the window layer. The live input paths now pass key, character, pointer and button input through PassWindowInput first, so these operator paths need to do the same.

In PressCtrl I'll build an RteWindowInput for a left button down at the control centre, with one click and leftDown set, then send a matching button up. If the window refuses either one, I return Finish() before the control callback runs. DropFilesOnPanel gets x and y arguments. When a coordinate is the centre sentinel, I fill it in from the panel's width and height while holding the model lock. After that, DropOnPanel carries the point through the window. Callers that pass no point keep working, and the script's drop command can pass a control's centre instead. A test should check three things: a window that swallows the button down stops the control callback, a window that swallows only the up also stops it, and a drop with no point arrives at the panel's centre.